The painting model wires itself to the picture, layer and tool events using string-based SIGNAL/SLOT connections. A mismatched name or signature only fails at run time with a warning, and then the model silently stops tracking new pictures, layers or tools. The connections should be checked when the code is compiled.

Right now the PaintingModel constructor makes four connections through the SIGNAL/SLOT macros. They connect newPicture to onNewPainting, layerAdded and layerRemoved to the matching slots, and toolAdded to toolAdded. The signatures are spelled out as text, with QSharedPointer<InterfaceLayer> and QSharedPointer<InterfaceTool>. Qt resolves these strings when connect runs, so a typo or a changed parameter type breaks the wiring with no compiler error. I am moving these to pointer-to-member connections, &EventPicture::newPicture, &EventLayer::layerAdded and so on, the same way MainWindow's connections are being converted. The rest of the constructor stays as it is.

For this to compile, the file needs the full declarations of EventPicture, EventLayer and EventTool, so I should check that their headers are included. The receiving methods must have argument types compatible with the signals. None of the signals look overloaded, so plain member pointers should work without qOverload. A test should confirm that emitting each signal still reaches PaintingModel. Adding a layer should add an item, removing it should drop the item, and a new picture should still reset the model.